The step that turns a fetched HTML page into readable text is buried inside the asynchronous fetch, so it can only be exercised through a real HTTP request. I want it callable on a raw response body directly, so page extraction can be tested offline without a session.

Today fetchPageText awaits the response, returns nullopt on a non-success status, and then does the extraction inline. It decodes the body, strips page furniture, converts HTML to plain text, tidies the lines, keeps the readable ones, trims, and cuts to maxCharacters with text::prefixCharacters. An empty result becomes nullopt. None of that depends on the session or on cancellation, yet it can only be reached by driving a coroutine through HttpSession. Other parts of the project are being opened up the same way for direct testing, such as the providers' answerText and the chat turn decoding, so I am doing the same here.

I am moving that pipeline, unchanged, into a plain function that takes the body bytes and the limit and returns std::optional<QString>. fetchPageText then just co_returns its result. The order of steps and the empty-to-nullopt rule stay exactly as they are. Its declaration probably has to go in the header next to fetchPageText. Tests should pin down three things: that a body whose readable text is empty gives nullopt, that output is cut to maxCharacters, and that navigation-like furniture is dropped.